The CSV contact import mishandles files whose lines end in a bare CR, as old Mac programs write them. Every CR is simply dropped, so such a file reads as one long line: "a\rb\n" comes out as "ab", and the header swallows all the contacts. A bare CR should end a line just as CR LF and LF do, with empty lines counted correctly. The import also builds every decoded line and field list in memory at once. A large file should cost little more than its own size, and the file should be read only once, when its columns are listed.

Today `CsvTextLines` decodes the whole file, in UTF-8 after dropping a BOM or in CP1250. It then removes every '\r', splits on '\n' and drops a final empty piece. `ReadCsvTable` builds on that. It takes the column names from the first line and turns every non-empty later line into a field list up front. If no data line is left, it appends one empty list. The line-ending bug comes straight from `text.remove(u'\r')`. That works for CR LF and LF but merges lines in a CR-only file. Memory use follows from keeping the list of decoded lines and every field list alive together.

For the line breaks, I could normalise the decoded text ("\r\n" to "\n", then "\r" to "\n") and keep splitting. But that keeps the whole-text copy and the list of lines. CR and LF are single bytes in both UTF-8 and CP1250 and never part of another character. So I can split the raw bytes and decode each line only when its turn comes. I'll pass lines to a callback that can return false to stop, so the header can be read alone without walking the rest.

The splitting rule has to be exact. A run of non-break bytes is a line. The break after it is two bytes when it is CR directly followed by LF, and one byte otherwise. That makes "a\r\r\nb" give "a", "", "b", and "a\n\rb" also give "a", "", "b". A break at the very end starts no further line, and an empty file yields nothing. The charset should be detected once on the whole byte array and passed in, not guessed per line, and the BOM is dropped only for UTF-8.

The table becomes an object that keeps the bytes, the detected charset, the separator and the column names read at construction. It walks the data lines again each time it is asked, skipping the header and empty lines. If nothing was delivered it still hands out one empty field list, so the import keeps showing one form of defaults. Because it owns its copy of the bytes, changing the file on disk after the columns are listed no longer affects what gets imported. The import dialog, and any other caller of `CsvTextLines` or `ReadCsvTable`, probably need moving to the new interface; I'll check them.

The unit tests must move to the callback form. The old "stray CR" expectation of "ab" becomes "a", "b". New rows are needed for CR CR LF and LF CR. For the table, I want a CR-only file and one with empty lines between data lines mixing CR LF, CR and LF, checking the line count and the last line's fields.